The plug-in's configuration entry point has no dialog to show through. On Windows the dialog should open from the template in the plug-in's own resources, with its messages reaching the single plug-in instance the way timer ticks already do. Hosts without Windows dialogs (the POSIX builds and the simulated host) need an exported TorvexanSetDialogModel call to hand over a dialog model the dialog opens in. Until a model is given, Config should end the dialog at once rather than hang or fail.

Today this file builds the one Instance lazily on the host's first call. On Windows it passes SystemPlatform a free WindowTimerTick that finds the instance through TheInstance(), because TIMERPROC carries no context. The platform layer is gaining a dialog runner, and on Windows that runner needs two things only this file can supply. The first is a dialog procedure. DLGPROC has the same no-context problem, so I follow the timer pattern: a free DialogProc that forwards to system.DialogMessage on TheInstance(). I don't add a second global for routing. The second is the module handle. The platform falls back to GetModuleHandleA(nullptr), which is the host's executable, not the plug-in DLL, so the templates would not be found there.

Only the loader hands a DLL its own HINSTANCE, so I add DllMain and call SetModule on DLL_PROCESS_ATTACH. This means the instance now comes to life at attach time instead of at the host's first exported call. That is worth noting in a comment, and whatever the constructors do at that point deserves another look. Other reasons are ignored and DllMain returns TRUE.

On the POSIX side there is no native dialog system, so I export TorvexanSetDialogModel next to TorvexanDispatchTimers, forwarding to SetDialogModel. Its declaration in the entry-points header needs a forward declaration of DialogModel. A test through the direct plug-in table should cover the sequence. Config returns 0 with no model and shows nothing. After the model is handed over, Config shows the expected caption and the text of control 1001, a cancel click ends it, and the dialog is closed afterwards. The test then resets the model to null.